Saving a file that is still open in place as 16-bit Sun audio (.au) is slower than it needs to be. Plain raw and WAV writing copies the untouched parts straight from the original file, but the Sun path does not. It should take the same quick route, and its output must stay exact: the same header, with every sample written big-endian.

In WriteRange, a stretch backed by an in-place original file is copied directly with out.CopyFrom whenever the channels and bits match. That shortcut is refused whenever fmt is Fmt::Au, because Sun audio is big-endian and a direct copy would give little-endian samples. So every Au save goes down the slower path, even for 16-bit PCM (coding 3). For that encoding the data is exactly the original frames with the two bytes of each sample swapped. I'll add a TargetWriter::CopySwapped that reads from the original in chunks of at most 1 << 20 bytes, swaps each 16-bit pair with a SwapSampleBytes helper, and writes the result. The shortcut is then allowed when fmt is Au and coding is 3. Other Au encodings still take the existing path. Chunks are bounded, so memory stays small, and the byte counts are whole frames, so each chunk has an even length.

The test extends WriteBackIsByteExact. It adds a mono 16-bit case with 5001 frames, an odd frame count. For each 16-bit case it sets AuSndEncoding to 3, writes out.au, and checks that the file equals a 24-byte ".snd" header (data size, encoding 3, rate 44100, channel count) followed by the data with its bytes swapped pairwise.